On the results page, picking a file in the list shows nothing about what it contains. Before saving anything, a user wants to see the selected file's first bytes in the window's preview pane, and for a deleted file how recoverable it looks. That way they can judge whether the file is worth saving.

Today WizardHost::Start builds the wizard, attaches it to window_ and runs OnInitDialog. Close detaches it before the trees and page logic go away. Nothing feeds the window's preview pane. The page logic now answers PreviewListRow(row, maxBytes), which returns a name, the first bytes and, for deleted files, an estimate. It returns nothing off page 3, for folders, or while a job or listing is busy. So the host only needs to hand the window a source callback that turns row numbers into WizardWindow::PreviewData. I'll pass a lambda that captures the raw wizard pointer and copies the byte vector into a QByteArray. Making the window call the wizard directly would couple the GUI widget to the app layer.

The captured pointer dies with wizard_, so Close must clear the source with SetPreviewSource(nullptr) before detaching. The byte cap has to be set here. Text and hex views show little, but an image thumbnail needs more, so I'll use a constant of 8 MiB. The tests against the page logic already cover truncation at maxBytes, the deleted file's estimate, and the empty result before the results page.